A user whose home or data folder path contains a percent sign or "${" cannot use Vistrel's own known_hosts file reliably. SSH treats "%" sequences and "${…}" in that path as tokens to expand, so it reads or writes a different file than the one Vistrel chose, or fails outright. Paths with "%" in them should reach SSH exactly as written. Paths containing "${" should be refused up front with a plain sentence naming the path. That is better than leaving SSH to read a different file, because SSH gives no way to write such a path literally.

`RemoteCommand::sshArguments` takes the connection configuration, a local address and the known_hosts path, and builds the ssh argument list. The current test only covers a path with a double quote and a backslash, so the existing quoting is only checked against those. It checks the result with `ssh -G`, which resolves options without connecting. The test confirms that userknownhostsfile comes back unchanged and that user, hostname, connecttimeout 10, stricthostkeychecking ask and addressfamily inet are present.

SSH does more to UserKnownHostsFile than unquoting. It expands %-tokens such as %d and %h, turns %% into a single %, and substitutes ${VAR} from the environment. A path like "/tmp/100% sure/%d %h %%/known_hosts" therefore either errors on an unknown token or silently points somewhere else. My plan is to double every % in the path before it goes into the option, since %% is SSH's own escape and gives back the literal character.

"${" has no escape in SSH, so quoting cannot fix it. I could rewrite such a path into some other form that avoids the sequence, but that hides what is going on and may not work for every folder layout. Refusing it is honest. `sshArguments` will throw a `vistrel::StreamError` whose message comes from a new `Messages::knownHostsPathRefused(path)`. That message names the path, says SSH would read "${" as a variable, and asks for a home or data folder whose path has no "${". A lone "$" is probably fine because SSH only expands the "${" form. The check has to run on the raw path, before any escaping, so the message shows what the user actually has. The declaration and definition of the message go alongside the other connection messages. The callers of `sshArguments` still need a look to confirm that a thrown `StreamError` reaches the user as a sentence rather than ending the session some other way.

For the test, I'll loop over both the quote-and-backslash path and the percent-heavy path, using SCOPED_TRACE so a failure names the path. Each path should come back from `ssh -G` byte for byte, with the other resolved options unchanged. A separate case will pass "/home/${USER}/.local/share/Vistrel/known_hosts" and require a `StreamError` whose `message()` equals the new message for that exact path. Returning normally counts as a failure. The test file needs to include Messages.h and StreamError.h for this.